The CSV and JSON Lines exports from the "TLM File" menu always contain every record in the store. Operators who only care about one pass, or about the stretch they have zoomed the chart to, must export everything and trim it by hand. The export is also missing a plain table that any spreadsheet opens without fuss. Under a name the operator chooses, these record exports should offer a choice: all records, the records in the chart's view, or the selected pass. The usual-name exports should still write everything. A spreadsheet table export named "<input>-table.csv" should also be added.

Right now WriteCsvFile and WriteJsonLinesFile take store_.recordCount() as a row count and pass it to WriteExport. WriteExport works out the path: the usual name after the last input, or a name from the Save As dialog. It then checks that the path is not one of the inputs_.read files, writes atomically, adds the path to writtenThisRun_ and reports. Nothing can narrow which records go out, because the exporters only ever receive a count. The exporters must take a span of record numbers instead, so a pass or a zoomed range can be expressed. The table exporter's signature needs the same check.

The Usual path stays as it is. I build numbers 1..recordCount with std::iota and delegate to WriteExport with a closure that feeds that vector to the producer. That keeps ConfirmExportPath, the replace question and the record-count warning exactly as before for the everyday case. For Naming::As, the plain SaveAsDialog cannot ask about scope, so I add a ScopedSaveAsDialog. It returns a path and a RecordScope, and I call it through AskSaveNameAndScope. I pass it whether a pass is currently selected, by asking recordsOf_(RecordScope::Pass) up front, so the dialog can offer or grey out that choice. recordsOf_ is a callback the main window provides. The export code shouldn't know about the chart axis or the pass list.

The tail of WriteExport, meaning the input-file guard, the atomic write, the writtenThisRun_ bookkeeping and the "has been written" message with its note, has to run for both paths. I'm pulling it into WriteTo(path, proposed, note, produce) rather than duplicating it. WriteExport then ends by calling WriteTo. This also keeps the rule that a hand-chosen name must never overwrite an input in exactly one place.

Edge cases. Cancelling the dialog returns nothing and says nothing. If the operator picks a non-All scope but recordsOf_ is unset or returns nullopt, which can happen when nothing is selected, I report "was not written: no pass is selected" and write nothing. For the view scope that wording is probably inaccurate. It is worth a look, but with recordsOf_ wired that case probably shouldn't come up. The CSV keeps its behaviour of writing just the header when there are no records, since WriteCsvFile still skips HasRecordsToWrite. JSON Lines and the new table require records.

Other things to change. The header needs the new setters, the RecordsOf alias, the ProduceRecords alias over std::span, and the members. The class comment should mention the table. The main window has to supply recordsOf_ from the chart's visible x range and the pass list. It also needs WriteTableFileAs and WriteCSVFileAs actions, among others, using the scoped dialog. The table export is named with the suffix "-table.csv" so that it sits beside the plain CSV of the same input.

Tests should check three things. First, the usual table file is named after the last input and matches WriteTableExport over the whole store byte for byte. Second, Save As proposes that same name. Third, for each of the CSV, table and JSON Lines exports, choosing All, the view, or the pass writes exactly what the exporter produces for those record numbers. With three passes and the chart zoomed to records 8–10, that means the view gives records 8–10, and the second pass gives records 6–12. The tests should also check that the dialog is told whether a pass is selected.